When a track colour dialog is opened, the window can appear briefly centred on the screen and then jump to where it belongs, near the spot it was opened from. This is easy to see on a busy machine and looks broken. The dialog should first appear on screen at its final place, with half the picker above and to the left of the given position, and never anywhere else. A test should hold this, so that the flash cannot come back unnoticed. The rest of the dialog stays the same: colour, undo step and how it closes.

The existing tests check where the dialog ends up. With a point of 500, 400 they expect the window at 350, 250, so the corner is half the picker above and to the left. They never ask where the window was before that. My reading of the symptom is that the window is probably shown first, centred the way a newly launched dialog is by default, and only then moved. Once it has settled, its final position is correct, so every current assertion still passes even though the user sees it jump.

The fix belongs in the code that opens the dialog, which I still need to look at: the window should get its final bounds before it is made visible. Moving it straight after showing it, in the same call, is not enough. The window manager may already have drawn it, and on a loaded system the first frame can be painted before the move takes effect. Placing it first and then showing it removes the gap completely.

The harder part is the test. The window is created inside the `open` call, so the test has nothing to attach a listener to beforehand. What the test does hold is the picker component. Setting it as the window's content fires a parent-hierarchy change on the picker. At that point I can find its top-level component, start listening to it, and record a first sighting. After that, every move, resize, show or hide of that window adds another sighting with its bounds and visibility.

A few edge cases shape that listener. The hierarchy callback also fires for other components and when the picker is taken out of a parent, which leaves the picker as its own top level. I ignore those cases and also ignore the window I am already following. If the content is moved to a different window, I drop the old one and follow the new one. I keep the window in a SafePointer because it may be deleted before the trail object goes away. The destructor removes the listener from the picker and from the window if it still exists.

The assertions are as follows. There must be at least one sighting, which shows the trail really caught the window. The first sighting must be invisible, because the window takes in the picker before it is shown. Every visible sighting must be at 350, 250, and the failure message should print the wrong bounds. The window must be seen visible at least once, so the test cannot pass just because nothing was shown. I compare positions as strings so a failure reads clearly. The test needs a display, like the other window tests, so it is guarded accordingly.

The file's opening comment lists what these tests cover, so I extend it to say the window is seen nowhere else first. I also add the vector include that the trail needs. Nothing else in the file has to change. The opening-position test stays as it is and now sits next to a stricter one about how the window gets there.